The limiter costs too much CPU per frame. Its sliding minimum over the lookahead, its release averaging and its peak windows all do branchy, data-dependent work on every frame, which blocks vectorisation. I want it to handle large sample-peak and true-peak blocks much faster. The audio must stay the same, including when state carries across calls, across a plugin's control change and around ring wraps.

Today `LimiterRun` tracks the sliding minimum of demand as a monotonic queue (`minFirst`, `minCount`) stored in `minimum`, whose span + 1 entries pair each demand with its frame's index bits. Each frame pushes, pops from the back while larger, and expires from the front. That is a data-dependent loop with unpredictable branches. `windows` keeps the detector's last 12 samples twice over. `released` holds D values of 1 - smooth, with a running `sum`. I want to swap the queue for a block-wise minimum. The block's demands go into `minimum`, followed by the suffix minima of the block before. `front` holds the running minimum of the current block and `blockAt` holds the next frame's place in it, so each window minimum is the smaller of a suffix and a prefix. Every pass over the data is then a plain min or max that the compiler can vectorise. I rejected keeping the deque with tighter code, because its branching is the actual cost.

Sample-peak mode needs each held frame's demand, so I add a `demands` buffer. `windows` becomes the last 11 samples plus a chunk's worth, so peaks are taken over contiguous data. `settled` counts how many of the last values of 1 - smooth equal the latest, capped at D. It probably lets a steady stretch skip the ring update and give an exact sum. The true-peak side gets a contiguous gather, a four-lane maximum, and a kept per-block largest magnitude, so kCarried grows by one. Tests must pin bit-identical output to the previous limiter. They should vary chunk sizes, lookaheads that are not a multiple of the block, ring wraparound, control changes mid-stream and long constant-gain runs.